The grid's rows and the record the owner is editing drift apart. Clicking a column heading to sort clears the focus, so the highlighted row is lost. Leaving that record is then not asked about, even with the row-leave query on. The sort also compares bytes, so "Ärztehaus" lands after "Treppenhaus". The database lists (ordered with TVX_NOCASE) sort it right after "Arzt". The search dialogs' queries don't name that collation either. The owner's record should stay tied to its row through sorts, insertions and deletions. Leaving it should still be queried, and grid sorting should match the database's name order.

Today the grid has only one idea of "the current row": m_focus. OnLButtonDown calls SetFocusCell(-1, -1) before handling any click. For a heading click that sorts, the focus is therefore gone before SortByColumn runs. The row-leave query keys on m_focus.row. In OnKeyDown it is skipped entirely when m_focus.row is not positive. In OnLButtonDown it passes m_focus.row straight to QueryRowLeave. SortRange orders rows with std::string's operator<, which is plain byte order. So umlauts and case sort differently from the database's TVX_NOCASE lists.

I keep the owner's record as its own row index, m_nRecordRow, apart from the focus. Tracking it through the focus alone fails because the focus legitimately leaves the row. I also store an index rather than the record id. New, unsaved records have row data 0, so an id can't find them. That is also why FindRowByData refuses 0. Owners that hold only an id can still re-anchor with FollowRecord. The leave queries switch to LeavingRow(): the focus row when there is one, otherwise the record row. Separately, a heading click that actually sorts no longer clears the focus. "Actually sorts" means row mode, sort-on-click on, a non-fixed column, and not a border drag. After the sort, the focus is scrolled back into view.

The index has to follow every row change. InsertRow at or above it shifts it down. EraseRow of the row itself ends it, and erasing rows above it shifts it up. SetFixedRowCount past it clears it, RemoveAll resets it, and SortRange remaps it as it already remaps the focus and the selection. SetRecordRow rejects fixed rows, row 0 and out-of-range rows. I still need to check that shrinking the row count goes through EraseRow, so that ending the record row that way really happens. For ordering, SortRange will compare with NSqlite::CompareNoCase, keeping stable_sort so equal keys keep their order. The search dialogs' SQL gains COLLATE TVX_NOCASE, so the first fill and a grid sort agree.

Tests should pin down the collation order "Arzt Ärztehaus Treppenhaus", and that only case counts as equal. They should also cover the record row's behaviour: it moves with its row when sorted, shifts on insert and erase above it, and drops to 0 when its row is erased.